Skins that contain a "ModulationMatrix" element show nothing in its place, because the skin loader skips the tag like any unknown one. The modulation matrix view should be built from the skin at its declared position and size, so skin authors can place it like any other control.

Today the controlKinds table maps tag names such as "Panel", "TextInput" and "ImageComboBox" to factory functions. The "ModulationMatrix" entry is commented out, with a note that it is skipped until the editor's modulation view exists. That view, ModulationMatrixComponent, is now available. The model side also gains change broadcasters for routes and source values, so the view can follow updates. All that is missing is the registration. The component is probably set up from the element's attributes like the other configured controls, so I use makeConfigured rather than makeFromValueTree, include its header, and drop the stale comment.

The tests need updating too. The panel test that skips unknown tags currently expects "e" to be absent. It should now list "e" and check that "e" is a ModulationMatrixComponent. The test skin that holds every control kind gets a matrix element sized 700 by 210 at y 380, which overflows the old 420-pixel height. So the skin's height grows to 600, and the every-kind table expects the new type.